The simulator's test code does not follow the project's naming conventions. Private members use a trailing underscore, such as pid_, started_ and reaped_. Constants use a k prefix, such as kHere, kResetBytes and kTableRead, and the sim::k… port names. The shared constants have since been renamed, so the test files either no longer build or mix two styles. I want the test sources to use the house style throughout: private members with an m_ prefix and constants in upper snake case. Nothing about what the tests check should change.

In this test file a small Program helper spawns the simulator with posix_spawn and sends stdout to /dev/null. It keeps the child's pid, whether the spawn succeeded, and whether the child has already been reaped. Its destructor sends SIGKILL and waits only if there is a pid and the child has not been reaped. WaitExit polls waitpid with WNOHANG every 10ms until the deadline. It returns the exit status on a normal exit and -1 otherwise. The members are named pid_, started_ and reaped_. The test body calls Exchange with sim::kTablePort and the shared kTableRead bytes. Those names are going away: the helper header now defines TABLE_READ and RESET_BYTES, and the sim side now exposes TABLE_PORT, TUNE_PORT, RESET_PORT and RECEIVER_DEFAULT_STATUS_PORT. This file has to follow those renames, or it will not compile.

I only rename things and change no behaviour. The members become m_pid, m_started and m_reaped, with the same initial values: -1, false and false. The guard in the destructor, the r == m_pid comparison and the WEXITSTATUS handling stay exactly as they are. I avoid touching the logic while I'm here. For example, I leave the missing check on posix_spawn_file_actions_addopen's result and the polling interval alone, so that the change reads as purely mechanical.

The other test files need the same treatment: kHere becomes HERE, the status_offset names become SYMBOL_RATE and FREQUENCY, and FastConfig's default port is renamed. I still need to grep for any leftover k-prefixed sim constants or trailing-underscore members in the test tree. No new test is needed. The existing suite is the check: it should build and pass unchanged. In particular, the table reply should still be 130 bytes for this model, with a non-0x1FFF PID at offset 8.